The EIP PLC map dialog paints a stray "TEST" label near its top edge, just left of the "Conn" label. It looks like leftover debugging output. Users shouldn't see it, so the dialog should show only its real labels, such as "Conn", and nothing else drawn there.

In CEIPPLCMapDlg::OnPaint, after selecting the label font and setting a transparent background, the dialog draws "Conn" at kConnLabel (838, 8). It then also draws "TEST" at kTestLabel (780, 10) before restoring the old font. Nothing in the dialog seems to need that second label. Its position sits just left of and slightly below "Conn", and its text is a placeholder, so it is probably a leftover from checking the font or position.

The fix is to stop painting it and to drop the kTestLabel constant, which nothing else should use. I'll grep for kTestLabel to be sure. The "Conn" drawing, font selection and restore stay as they are. Hiding it behind a flag isn't worth it; nothing should ever show it. A test could check that the painted region near (780, 10) is blank, but pixel checks are brittle. A visual check that only "Conn" appears is probably enough.